Three test sources each build their own left-button mouse drag: a press, a series of moves, then a release. One is the viewer test, one is the edit/undo test, and one is the soak runner. The copies are identical, so any fix or change to how a drag is simulated has to be made three times. I want one shared drag helper that all the tests use. The soak runner should also start exercising undo/redo and scene composition.

Right now the TestGLViewer fixture has a private drag(from, step, moves) method. It sends a LeftButton press at `from` to viewer, then moves to from + step * i for i from 1 to moves, then a release at the last point with buttons set to Qt::NoButton. The edit test has a free drag(QWidget*, ...) with the same body, and so does the soak's drag(Soak&). I'm moving that body into a dragLeft(widget, from, step, moves) function in a shared tests/support/Drag.h header. In this file I include that header and reduce the fixture's drag to a one-line forward to dragLeft(viewer, ...).

I'm keeping the member wrapper, not rewriting every call site, so existing callers in this test stay untouched and the diff stays small. The event sequence has to match the old code exactly, including the final release position and the empty button state, or the move-mode and camera tests would behave differently. After the change, the existing viewer tests, plus the Move case in the edit test, should pass unchanged. That is the check that the extracted helper is faithful.